Kestrova's diagnostics about the global shortcut are written straight to stderr with a hand-added "kestrova:" prefix. Users can't filter them, can't turn on extra detail when a shortcut misbehaves, and nothing is reported when registration succeeds. Hot-key messages should go through Qt's categorized logging like the rest of the app. Warnings should stay visible by default, and a debug line should confirm which shortcut was registered.

In HotKeyManager::registerHotKey, two failure cases print to stderr with std::fprintf. One is a stored shortcut whose modifiers include none of cmd, shift, option or control. The other is m_backend->grab returning a failure Status. Both messages carry a literal "kestrova: " prefix and a trailing newline. Success sets m_registered and says nothing, so a user debugging a shortcut can't tell whether it was registered. The X11 and portal backends and the backend loader use the same fprintf style, and they are being moved to logging categories at the same time.

I'll move both messages to qCWarning with the hot-key category from the shared logging header. I drop the prefix and newline because the message pattern and category name take over that job, and I remove the cstdio include. After m_registered is set, a qCDebug prints the KeyNames string, so enabling the category at debug level shows what was grabbed. I keep the printf-style qCWarning form so the existing qPrintable arguments and %u formatting stay as they are. A test should install a message handler and check that a modifier-less code yields one warning in the hot-key category and leaves the shortcut unregistered, and that a successful grab emits only the debug line.